The join-run interface the window implements (the host abstraction, its Control enum, the runner, the state and the services) still lives under the app layer, in the app namespace. The join run should be its own component in its own namespace. Form1 and the test fakes should keep working against it unchanged in behaviour. That keeps the app layer thin and lets the join logic stand on its own.

Form1 now inherits JoinHost and implements PickFolder, Yield, ShowMessage, SetVisible and SetCaption. Those last two take a Control, resolved unqualified from the old header under the app run folder. ControlWidget maps each Control value (ImgRMsg, LblRMsg, LblProgessCurrent) to its widget. The JoinRunner and CmdSplit_Click headers, JoinState and JoinServices are moving to a join folder and to the plenwick::join namespace. Once they move, Form1's include and its unqualified names stop resolving.

I'll point the include at the join folder and qualify the base class and every Control parameter as join::. I won't add a using-declaration, because it would hide where these types live. The override signatures have to match the base exactly, or the override specifiers fail to compile. The .cpp switch and definitions, the FakeJoinHost test helper and the CmdBrowse test need the same qualification. There are no behaviour changes. The existing test that drives Form1 through a join::JoinHost reference and checks visibility and captions should keep passing. That shows the window is still usable purely through the moved interface.